The blank layout editor throws work away without warning. Pressing "Отмена" or closing the window from the title bar discards every change at once. It should ask "Закрыть без сохранения изменений?" only when the layout really differs from what was loaded. Answering no, or pressing Return or Escape, must keep the window open so the work can still be saved.

Several related losses should also stop:
- A value still being typed in a property cell vanishes when another item takes the selection.
- Choosing in the font list the entry the box already stands on does nothing.
- Items of unknown type cannot be deleted.
- Typing "nan" or "inf" into a geometry cell is accepted.

Today BlankWindow's reject path and its close event simply hide the window. The only protection is the tests checking that the stored content is untouched. Nothing remembers what the layout looked like when it was loaded. My plan is to record, at the end of loadBlank, the column the scene would write back at that moment. On close, I compare it with what the scene would write now. A frame moved right and back then counts as unchanged and raises no question. Any add, delete, move, typed text or spin-box change does count. The question carries the title "Velorix СПО" and the text "Закрыть без сохранения изменений?". Return and Escape both have to mean "don't close", so "Нет" must be the default button as well as the escape button.

The hard case is a property cell editor that is still open. Its text has not reached the frame's record yet. If I compare before committing it, an edit can slip through without any question. The same root cause explains the other loss. A toolbar button takes no focus, so adding a QR item moves the selection while the QLineEdit is still open. The property table is then rebuilt for the new item and the typed value goes nowhere. A delegate for column 1 that commits on selection change and before the close check should cover both cases. The same commit path must handle text, X and width: the record, the frame's pos and its rect all have to follow.

The font box has a quieter bug. When the stored family, here Liberation Sans, is not in the list, the QFontComboBox shows it as text while its current index still points at another entry, probably the application's font. Picking that entry in the popup changes no index, so currentIndexChanged never fires. I need to react to the activation itself, not to the index change, so that the record and the rendered picture both update.

Frames of unknown type are added with no flags at all. They can't be selected, stepped through with the arrow keys, or deleted. I'll make them selectable and focusable but still not movable, with an empty property table. They also get a child so that frames() and the canvas treat them as layout items. That changes roundTripKeepsKeysAndOrder, which now sees 5 frames instead of 4. While in the geometry parsing, readWholeNumber falls back to toDouble, which happily returns NaN or infinity. An isfinite check belongs there.

Once closing asks, existing tests have to answer it. cancelLeavesContentAlone needs to press "Да". So does closingWithSelectionDoesNotCrash when it uses buttonReject, and it should wait for the driver. A small closeBy helper on the Editor fixture keeps the title-bar and "Отмена" paths uniform and checks the driver for errors.

The tests should pin down several things:
- Whether each kind of change triggers exactly one question, and the exact title and text.
- That the stored content stays identical whether the window closes or not.
- That after "Нет" the frame count is preserved, accept saves without a second question, and the pending cell edit arrives as "#LNAME #FNAME plus".
- That values typed before a selection change survive into the record and into storage.
- That the font popup entry at the hidden index applies.
- That an unknown item can be stepped through and deleted, while Shift+Right leaves it at (10, 10).

One more test guards performance. Shift-arrow moves must rebuild no content, and a font-size or width change must rebuild only the edited frame. I'll detect rebuilds by a test-only data mark on each child that a rebuilt child lacks.